When a database file's schema or a table's columns and indexes cannot be read, the inspection methods quietly return empty lists. The checker then reports the file as holding no tables, or a table as having no columns, which is misleading. Read failures should surface with SQLite's message, so the checker can report them properly and suggest a repair.

Right now Tables() throws away the status from TablesByName and returns an empty vector. Columns() and Indexes() go through EachRow, which ignores the result codes of prepare, bind and step. It simply stops on the first non-ROW step. So a damaged file looks just like an empty one. I'm switching all three to return a [[nodiscard]] Status and fill an out-parameter, which matches how Query already reports AE_KDX_SQLITE with SQLite's message. I'm keeping the out-parameter form rather than something like an optional, so the style stays consistent. EachRow should return sqlite3_errmsg when prepare or bind fails, and also when the step loop ends on anything other than SQLITE_DONE. Each method clears its output first, and Tables clears it again on failure, so callers of Tables never see partial data. For Indexes, the per-index xinfo queries have to pass their failures up too.

Every caller needs updating. In the checker, FileTable and the table enumeration should report "schema cannot be read" and stop. Describe should mark the table unreadable. Other callers probably exist and still need a look. A test should use a corrupted schema and check that each method returns AE_KDX_SQLITE with an empty output.